Today the desktop's media keys, sound menu and tools like playerctl cannot see what this player is playing, and they cannot stop it, skip to the next file in a chain, bring the window forward or close it. The player should appear there like other players, so it can be controlled without switching to its window.

Today the main window (Form1) plays through the sound output it is given in its services. Nothing outside the window can tell which file sounds now or when a new one starts. The bus-facing side should not reach into the form's members, so I give the form one method, mediaControl. It returns a bundle of callbacks and keeps the form's internals private. Stop ends the sound and, if the chain window Form2 is up, sets AbortRequest. Next only sets NextRequest while a chain runs. Length comes from waveLength and is 0 when unknown.

The NowPlaying passed in must be the same sound output the window was built with. Otherwise the reported path is wrong, so main has to wrap services.sound before building Form1. Quit should reuse the signal closer's lambda, so both paths close the way the close box does. A test should check that stop and next do nothing harmful when no chain is up.